When a .lnk shortcut file does not exist or cannot be reached, the reader reports that it is damaged or incomplete. That misleads users. A missing or inaccessible path should be reported with the system's own reason, and the damaged-shortcut message kept for files that are present but unreadable as a shortcut.

Today Win32ShortcutReader::read returns the same `unreadable` result whenever readSmallFile yields nothing, and its fault always says the shortcut is damaged or incomplete. readSmallFile returns empty for several reasons: the file is missing, access is denied, or it probably exceeds kMaxShellLinkSize. Only the last is a genuine "bad shortcut" case. I don't want to change readSmallFile's contract to carry an error, because other callers probably rely on the optional. Instead, after a failed read I ask GetFileAttributesW on the widened path. If it returns INVALID_FILE_ATTRIBUTES, the path is not there or cannot be reached, and systemMessage(GetLastError()) gives the accurate reason. I call GetLastError right after the attribute query, though the widened path's temporary string is destroyed in between. That needs the win32 files header, which is probably where systemMessage lives.

If the attributes are valid (an oversized file, or a directory ending in .lnk), the original message stays. Tests should check that a nonexistent .lnk path gets a system "not found" style fault, not the damaged text. They should also check that an existing but oversized or garbage .lnk still reports the damaged-or-incomplete message.